Cleaning up the leftovers of an interrupted run is unreliable for project files. A project's atomic-write temporary is removed only once it is more than a minute old. After a crash, a scan started right away leaves these files in place. A write that really is still under way in another process can be deleted just because it has been running for a while. Page save temporaries do not have this problem, because they are judged by whether the process that made them has ended. Project temporaries should be judged the same way, with no age guess.

Today the cleanup recognises two kinds of leftovers. The first is an atomic-write temporary, named as the stem, then ".tmp-", then exactly six characters from mkstemp. The second is a save temporary named ".~<pid>-<n>-<name>.tmp". Save temporaries are removed when their pid is not ours and kill(pid, 0) fails with ESRCH. Atomic-write temporaries carry no owner, so RemoveAtomicWriteTemporaries also requires OldEnough: the last write time must be more than kWriteSurelyOver, one minute, in the past. That is only a guess. It fails both ways: fresh orphans survive, and slow live writes are at risk. The tests have to backdate file times to get anything removed.

The root cause is that the name holds no information about who is writing the file. So the writer has to put its process id into the name. WriteFileAtomically's mkstemp template becomes "<path>.tmp-<pid>-XXXXXX", built in one small helper so the format lives in one place on the writing side. With that in place, the reader can apply the same test the save temporaries use and drop the clock entirely. I could keep the age check as an extra guard, but it would bring the crash-then-rescan delay back for no benefit. So OldEnough, the constant and the chrono include go.

I'll pull the "<pid>-" parsing out into EndedProcessPrefix. It parses a positive pid followed by '-', hands back what follows, rejects our own pid, and reports an ended process only on ESRCH. Both matchers build on it. IsAtomicWriteTemporary checks the stem and ".tmp-", then requires exactly six characters after the pid. IsOrphanedSaveTemporary checks ".~", the ".tmp" ending and the pid, then a non-empty counter followed by '-', as before. The substr after starts_with(stem) is fine, because the name is at least as long as the stem.

Edge cases need thought. If kill fails with EPERM, the process exists under another user, so the file is kept. A non-numeric or zero pid doesn't match. Temporaries in the old format, with no pid, will no longer match at all and so stay where they are. A reused pid makes an orphan look alive, and it then survives until a later scan, which errs on the side of keeping data. Another project whose name begins with the same stem is still excluded, because ".tmp-" must follow the stem immediately.

The unit test should stop setting write times. It needs the ended process's pid in names that must go, and our own pid in a name that must stay. It also needs a dead pid with a suffix that isn't six characters, another project's name, and a file whose name isn't ours. The removed count should stay at 4, and the symlink should still be left alone. The CLI fault test should name its project temporary with the forked child's pid, so a run right after the crash removes it immediately.